Each five-reel machine class currently carries its own copies of small forwarding overrides: line-bet font colour, long payline art, marquee text choice, pay-table meters, count-up loop sound hooks, jingle playback and the like. Nearly all of these only call a shared base helper. The copies are spread across every machine, so they drift, hide which choices are really machine-specific, and must be rewritten for each new machine. I want each machine's fixed choices declared once as data, leaving only real behaviour in the class.

Right now RivIduvuSlotGameClass defines SetLineBetFontColour, UsesLongPaylineArt, ChooseMarqueeText, DrawPayTableMeters, UsesCountUpLoopSound, StartCountUpLoopSound, StopCountUpLoopSound and PlayJingle. Each is a one-line forward to a base helper such as SetLineBetFontBlack, RandomOfThree, DrawPayTableMetersWithLineBet, IsNotInFreeSpins or PlayJingleOfKind with JingleFiles. RarorOviv, VozoredudoRemastered, RevovUredud and VivudIzi have the same boilerplate, with small differences: RandomBit against RandomOfThree, ResetAnticipationCounterB against C, different SaveMachineStatistics commits, PayScattersSymbol9 against Symbol11. Since the pattern is choosing among a few known helpers, a per-machine table read by the base class fits better than keeping every override.

My plan is to have each machine include its own Tables header, for RivIduvu that is RivIduvuTables.h, and pass RivIduvu::Descriptor as a second argument to InitMachine. The base class then dispatches these hooks from the descriptor. Other overrides stay in the class: DrawBonusTrigger, CheckBonusTrigger, ResetAnticipation (RivIduvu zeroes scatterAnticipationCount itself), and GetMarqueeText. The headers must drop the deleted declarations, and the base InitMachine signature needs a look across all machines. The descriptor has to cover the jingle table, so JingleFiles probably moves into it or gets referenced from it.

Edge cases: machines that use the fade-based count-up update (VozoredudoRemastered uses UpdateCountUpLoopWithFades) and machines whose UsesLongPaylineArt returns a literal true instead of ReturnTrue() must map to the same descriptor values. A test should check, for each machine, that the descriptor-driven hooks call the same helpers as before, for example RivIduvu's marquee choice coming from three options and its jingle kinds resolving to the same files.